The end-to-end flashing test checks only the `download` and `write` commands. The `program` command, which takes the application image through `--app`, has no test that confirms the flash ends up holding the binary and that the device first gets an erase. The "a gap" case should also cover an image whose data ends exactly on a page's end, so that no page after the image gets erased.

The data-driven test runs the CLI as the command followed by `--port`, `--journal` and the bare image path. It then expects the first received frame to be `eraseCommand` for `download` and `writeCommand` for anything else. A `program` row would fail on both counts. The image has to be passed as `--app path`, not as a positional argument. Its first frame is probably an erase, like `download`, so the expected frame must pick `writeCommand` only when the command is `write` and `eraseCommand` otherwise. That flips the condition rather than listing every erasing command, and it still holds if more erasing commands are added later. I build the image arguments as a separate `QStringList` and append them to the fixed arguments.

For the gap case, I change the gap value from 0x1C48 to 0x2090. The intent is that the image then ends right on a page boundary. The test computes `pages` by rounding `expected.size()` up to `PageBytes` and checks the first frame against `pages - 1`. So a page-aligned end pins down that no extra page past the image is erased, which is an off-by-one at the boundary. I still need to confirm that 0x2090 with this fixture's data really lands on the boundary. The new `program` row uses elf32 at `Address`, and the flash contents and the journal step are verified as they are for the other rows.